Saving a window definition can quietly produce a file that does not read back as it was saved. A caption holding a control character such as BEL or ESC, U+FFFE or U+FFFF, or an unpaired surrogate has no place in XML 1.0, yet the save goes ahead and the text is lost on the way out. A carriage return in a string property comes back as a line end. A UTF-16 definition file holding a lone surrogate loads without complaint and then cannot be saved. Saving should refuse such text, name the control and property, and leave the file on disk untouched. Loading should reject text that is not valid Unicode. Carriage returns should survive a round trip.

Today the Writer hands every name, caption, shortcut, font face and string value straight to QXmlStreamWriter through writeAttribute or writeCharacters. Nothing checks whether XML 1.0 can hold that text. C0 controls other than tab, line feed and carriage return, the two noncharacters U+FFFE and U+FFFF, and unpaired surrogates cannot appear in a well-formed document, so what comes out of the writer does not match what went in. The reader has the opposite gap. requiredAttribute, the menu shortcut and TypeString values return whatever QXmlStreamReader gives them. When the file is UTF-16, the reader passes a lone surrogate through, and the definition then holds a string that cannot be written back.

Carriage returns are a separate case. They are legal in XML, but a reader applies line-end normalization to character data, so a raw \r, or a \r\n pair, comes back as \n. I will split string text on \r and write each one as the character reference #13 through writeEntityReference, with the pieces between written by writeCharacters. Escaping by hand is the one approach I want to avoid, because writeCharacters would escape the ampersand. Attributes go through writeAttribute. I expect QXmlStreamWriter already escapes whitespace there, but I still need to check that.

For text XML cannot hold, I will refuse rather than repair. Dropping or replacing characters is exactly the silent loss I am trying to stop, and a user editing a caption is better served by an error that points at the field. A small free function, xmlCanHold, checks isValidUtf16 first and then rejects code units below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF. Every user-supplied attribute goes through one attribute helper, and string content goes through writeText. Numeric attributes such as index, left, size and weight still go straight to writeAttribute, since numbers cannot contain such characters. The error is a DefinitionError, the same type the reader already throws. Its message is built from a location prefix: m_where holds "control 'displayName': " or "menu 'name': ", and m_entry adds "entry 'name': " once an entry's name has been written. The name attribute is checked before m_entry is set, so a bad entry name reports the control or menu along with the previous entry of that element, if there is one. m_entry is cleared at each new control and menu, so the message does not name a property from a previous element.

On the reading side, a validText helper wraps the attribute and string paths and fails with "text that is not valid Unicode". I expect fail to already add the location and the current entry, because the test expects "entry 'title'" in the message, but I need to confirm that.

Because writeDefinition can now throw, DesignerWindow::saveAs has to catch DefinitionError around the write. It should call cancelWriting on the save file, so that commit never replaces the existing file, and then report "was not written" with the message. The window should also stay marked modified.

The tests should cover several cases. The round trip should include a string with lone \r, \r\n and a trailing \r, and another made only of spaces and a tab. Each of a \u0001 caption, an ESC sequence and \uFFFF should be refused, with the message naming "control 'cmd(2)'" and "entry 'caption'". Hand-built UTF-16 files with an unpaired surrogate, one in a setting's text and one in a name, should fail to load. In the designer, a caption containing BEL should produce a single message box naming cmdAction(0), leave the file byte-for-byte unchanged and leave the window modified.